The libpng comparison tests only check synthetic images built in the test itself, so the decoder is never checked against real-world PNGs. Every photograph in the local corpus (RGB, RGBA, grey, palette, 16-bit, 1-bit) should be compared pixel for pixel with libpng, and should be skipped cleanly when no corpus is present. The random-image test should also confirm that the exact decoding path agrees with the fast one.

Right now RandomImagesMatchPixelForPixel decodes each generated file with png_decode, compares the result with libpng's output, and reports the first differing pixel. It never calls png_decode_exact, so a split between the two paths would go unnoticed. I'll decode the same file a second time into a separate buffer with png_decode_exact, require a zero return, and check that this buffer equals the fast result. That ties the exact path to libpng through the fast one.

For real inputs I'll add a test that takes every ".png" under "photos" using the corpus helpers, the same ones the fuzz seeds use. If the list is empty the test skips and points to scripts/corpus.sh, so a fresh checkout stays green. Each file gets a SCOPED_TRACE with its label. The test reads the file with read_with_libpng, decodes it with png_decode, and compares against reduce_to_rgba(oracle), so the 16-bit, grey, palette and 1-bit cases are all normalised the same way. Running on real streams may hit inflate cases the generator never produces. One likely case is a window switch with nothing to keep, where the source array is empty. Any stream like that should also become a fixed regression case in the inflate differential test.